The mine screen's timer rebuilds the same notice caption, "Nový důl zabere (hráč N)", on every tick, even though it never changes for a given screen. This is part of trimming repeated per-tick work in the timer handlers. The caption text must stay exactly as it is.

Today MineScreen::Timer1_Timer builds the notice name from scratch on every tick. It concatenates a literal with std::to_string(player_) and passes the result to notice_.run, so each firing of Timer1 costs a to_string and a few allocations. The player number is fixed when the screen is constructed, so the string only has to be built once. I build it in the constructor into a member, mineLandName_, next to setCaption, which already uses the constructor's player argument. I do the same in PlayerPanel for its two notice names.

The member also needs a declaration in the class header, which I still need to add. I don't cache the computed text itself: the callback reads Label2 afresh each time, and that has to stay live. The name must not change by even a character, because notice_.run probably uses it to identify or label the notice. A test should check that the name reaching notice_.run for players 1 and 2 matches the old text exactly, and that lblZaberePudy still shows (mines + 1) * 4.